On the desktop build, tapping "去评分" in settings or "立即更新" on the update alert does nothing visible. The application only records the store URL and reports success, and the user's browser never opens. Web links (http and https) opened by the app should reach the desktop's real browser. Other schemes should keep today's behaviour. Tests should be able to observe what was handed to the browser.

Right now Application::openURL checks canOpenURL against the installed schemes, which default to http and https. It then appends the URL to opened_ and returns true. Nothing ever leaves the process, so on the desktop host a rating or update link is only a log entry. I want an outside opener, held as a shared_ptr to a URLOpener interface. The host can install one backed by the desktop's services, and tests can install a recording fake. That is better than calling the desktop API from inside Application, which would tie the ui layer to the host and make tests launch a browser.

The URL is still recorded in opened_ first, so existing checks on openedURLs keep working. Only http and https go to the opener, using schemeOf. Custom schemes stay recorded-only because the desktop has no meaning for them. With no opener installed, openURL still returns true. With one installed, the opener's result becomes the return value. The settings rating test and the launch update-alert test should install a RecordingURLOpener and assert it received exactly the store URL. I still need to check that the host actually installs the real opener at startup.